The sky code (ephemeris lookups, coordinate conversions, rise/transit/set search and their tests) spells out `long double` everywhere for dates, angles and positions. That hard-wires one floating-point width into every signature and struct field. The project wants the sky layer to use its single shared real-number type like the rest of the code, so the precision is chosen in one place. Results and behaviour must stay as they are.

Right now SkyEphemeris::Apparent and Where take `long double jd_ut`. Their locals, jde, longitude, latitude, distance, lst and h, are also `long double`. The structs they fill, Equatorial, Horizontal and SkyPosition, carry `long double` fields, and the angle helpers (HourAngle, LocalSiderealTime, HorizonFromEquatorial, the obliquity and sidereal-time functions) are declared with it too. The floating-point width is written out at every use site. Changing it, or keeping it consistent with code that already uses the project's real type, means editing every one of those sites.

I'll switch all of these to Real, with util/real.h included where it is used. That covers the coordinates header, the ephemeris header and source, the rise/transit/set search, and the tests. Literals with the `L` suffix become `_r` literals, so constants like kSecond and kHour and the reference Julian dates keep Real's precision. A bare double literal would lose digits in those long Julian dates.

The work is mechanical, and I'm keeping behaviour as it is. The Jupiter branch still passes jd_ut as UT and lets the planet add DeltaT. The out-of-range and file-error checks still return nullopt. The degree conversions in Where are untouched.

Some things still need checking. PositionRec's Longitude and the GeocentricPosition distance parameter have to match Real. If GeocentricPosition takes `long double&` and Real ends up a different type, the `distance` out-argument won't bind. TDTFromUT and ReduceToTwoPi need the same check.

The existing tests are the pin. They cover Meeus's Venus-at-Boston example and the Astronomy Engine reference rise, transit and set dates. They should pass unchanged against the same values and tolerances.